When the Qt screensaver ends on a Wayland session with Qt 6.4, closing the window or sending a quit signal can leave the process hanging instead of exiting. Qt's own teardown of the application can wait indefinitely, even though all of our work is already finished. A screensaver that never exits is a real problem for whatever launched it. The process should always terminate promptly once the run is over, and it should still report the exit status the run produced.

Today `runWindow` builds a `QApplication` on the stack and creates the form. It watches quit signals, returns 0 at once if a signal already arrived, and otherwise shows the form and returns `app.exec()` directly. Everything is torn down implicitly as the lambda returns, and the `QApplication` destructor runs last. With Qt 6.4 on Wayland, that destructor can block forever waiting for the connection's reader thread. Nothing we own is still working at that point, so the hang comes purely from Qt's exit path.

I can't fix Qt's reader thread, and skipping the `QApplication` destructor entirely would throw away cleanup that usually works. So I'll put the application in an inner scope and capture `status` from `exec()`. I'll destroy the form explicitly so our music and transition shutdown finishes while Qt is still alive. Then, still inside that scope, I'll arm a `plume::ShutdownDeadline` holding the status and 1500 ms. It lives in an outer `std::optional`, so it is constructed before the app is destroyed and it outlives that destruction. It probably ends the process with that status if teardown overruns, and otherwise lets the normal `return status` happen. The early quit-signal case now falls through the same path with status 0, instead of returning before the deadline exists.

The new helper needs its header under core/entry and its own implementation. Tests should pin down two things: the status is preserved when the deadline fires, and nothing happens when the scope finishes in time. Our tests run side by side as separate processes, so any temporary files they use need per-process names, as the BMP tests are getting now.